A killed note whose start lies far ahead keeps its memory until that start arrives. Under a note-memory budget, a score can make delay notes five seconds long, kill them at once, and still find the budget full. The next note is refused with "Not enough note memory", even though nothing is playing. A note killed before it starts should give back its buffers as soon as its handle goes, or at the next parse. Notes flushed by the host should do the same. Memory in use should stay near the budget however many such notes a score makes and drops.

Today `killit` takes the render lock and calls `kill()` on the note, and that is all it does. A note scheduled with a start ten seconds ahead stays in `Sonovar::rtHeap`. `Instrument::schedule` inserts it by start frame, and only `deleteMin` takes it out once its key falls below the limit. Until then the heap's slot holds the note, and the note holds its delay line. So `Instrument::heldBytesTotal()` keeps counting those bytes against the budget. A loop of forty five-second delays killed in the same text therefore fills a 4 MB budget and gets refusals. Every one of them was meant to be silent and free.

The fix is to take a killed note out of the heap at once, and then release it the way the render thread would. Scanning the heap for the note on every kill would be linear and would run under the render lock. Letting the render thread skip killed notes at `deleteMin` does not help either, because that still waits for the start frame. Instead, each heap slot will carry a `where` pointer back to the owner's record of the slot. It moves with the note whenever the heap reorders, and it is cleared when the note leaves by `deleteMin`, `remove` or `drain`. The instrument keeps a `_heapSlot`, and `schedule` passes its address to `insert`. A new `heap::remove(note, where)` then finds the slot directly and returns false when the note is no longer waiting. It must not allocate, since it runs under the render lock. `Instrument::unschedule(heap*)` wraps it, returning false for a null heap. In `killit`, a true result from `unschedule` leads to `NoteRelease::finish(note)`. The handle's reference keeps the note alive through that call.

Several edge cases matter. Killing twice must be harmless: the second `remove` finds `where` null and returns false, so `finish` runs once. A note made with `makeinstrument` is never scheduled, so `unschedule` returns false and the note keeps its bytes until its handle goes. Those notes should still count against the budget, and past it they should be refused. A flush has to clear every `where` as well, or a later kill would chase a stale slot. Removing the last or only note has to leave an empty heap that works again afterwards.

The heap needs a randomized test against a multiset model. It should cover inserts, removals from anywhere, removals of notes already gone (which must return false), and `deleteMin` with and without a limit. It should check that `where` is null whenever a note has left, including after `drain`. The engine test should show that a far-start note, killed twice, is gone once handles are dropped. The neighbouring note must still render, with no message.

In the note-memory test, I need bytes actually in use, not just the budget counter. The `heldBytes` helper in the waiting test (sanitizer count or `mallinfo2`) should therefore move into a shared `allocated_bytes.h` as `sonovar_test::allocatedBytes()`, and both tests will use it. The delay notes need real input, so I'll make a short sine file with sox through `sox_files.h`, and skip the test when sox is missing.

The new test runs three cases under a 4,000,000-byte budget. In the first, forty notes are made with `iwrap` and killed in one text, two empty parses follow, and then the same again. In the second, four plain notes are made and then flushed, ten times over. In the third, forty `makeinstrument` notes are kept in a list and killed. After each parse, `heldBytesTotal()` must stay within the budget, and allocated growth within budget plus 1,000,000. The refusal message should appear only in the kept case. Clearing `l` and `n` at the end must bring `heldBytesTotal()` back to zero.